Two UI test programs each carry their own copy of the code that clicks or double-clicks a folder entry in a folder list. A fix to one copy can be missed in the other. The shared test-support helpers should offer this once, and both tests should use it.

Today FolderBrowseTest::open and MusicSetterTest::open repeat the same steps. Each looks up the entry with indexFor, returns false when the index is invalid, scrolls it into view, takes the centre of its visualRect, and clicks the viewport there. FolderBrowseTest double-clicks only when asked. MusicSetterTest always double-clicks. I'll move this into the testsupport namespace next to destroyAllWindows, taking the FolderList, the folder name and a flag for opening. The flag defaults to true, so the music setter test only passes the list and the name, while the folder browse test passes its own flag through.

The helpers header should only forward-declare platform::FolderList, so code that includes it does not pull in the platform header. The implementation file includes platform/filesystemlists.h instead. A missing folder still returns false without clicking. Both tests should behave exactly as before. Running them should confirm that a missing entry still reports false and that opening a folder still moves into it.